Matrix4 has two members that duplicate other parts of its interface: Multiply(out, other), which only wraps Product(other, *this), and RotateY(angle), which is Rotate(0, angle, 0) under another name. Remove both so the class keeps one way to compose and one way to rotate.

Right now Multiply writes Product(other, *this) into out, going through a temporary so that out may alias this or other. RotateY premultiplies by RotationYMatrix(angle) when the angle is non-zero. That is exactly the y step of Rotate, which skips zero angles and leaves the x and z steps inert when they are zero. So both members repeat what Product and Rotate already do. Keeping them means two spellings for the same operation and two sets of tests to maintain. I drop the declarations and the comment "out = other x this" from the header, remove the definitions, and delete the test MultiplyAppliesTheOtherMatrixFirst and the RotateY check inside the rotation test.

Any callers of Multiply probably need to become `out = Matrix4::Product(other, m)`. I have to keep the operand order: other comes first and is applied first. Callers of RotateY can become Rotate(0, angle, 0). I still need to search the project for these callers. The remaining tests already pin Rotate's order and its no-op on zero angles, so I don't need new tests for those.